The calibration chart showing measured and calculated runoff has two problems. Its axis ticks land on awkward fractional values taken straight from the data range, so a reader cannot easily read off times, rainfall or runoff. The chart is also set up in a way that leaves the view's original chart object behind when the configured one is installed. The axes should show round, readable tick values, and the view should own a single chart from the start.

Right now the TCalibrationChart constructor passes only the parent to QChartView, creates its own QChart, and installs it with setChart. The view already has a default chart by then, and setting a new one replaces it without deleting it, so it probably lingers until the view goes away. I'd rather hand the chart to the QChartView constructor and fetch it back with chart() for setup. That leaves only one chart and no replacement step. A short comment should record why, so nobody brings back the setChart call later.

For the ticks, ShowRecord sets TimeAxis from the first and last time stamps widened by a margin, and RainAxis from zero to 2.5 times the highest rain, or 1 if there is none. FitAxes sets RunoffAxis from zero to 1.6 times the larger peak. These are raw values, so the ticks fall on odd numbers. Calling applyNiceNumbers right after each setRange rounds the range outward and picks readable tick steps. It does not hide the data, and the headroom ratios still mostly hold. FitAxes is the right place for the runoff axis because every path that sets its range goes through it. ResetZoom probably needs a check that it ends up with the same nice ranges. A test should confirm that after ShowRecord and ShowFit, each axis minimum and maximum is a round value that still contains the data, including the zero-rain and single-sample cases.